The request file's loader holds its own fast text splitter: the vectorised scan for line breaks, the line-count estimate that sizes the lists up front, and the section bookkeeping. Other readers of the same "[name]" plus lines format would have to copy all of it to get the same speed and the same rules. That means two copies to keep in step. I want this splitting available as one shared piece that the request file calls. Loading must behave exactly as it does today: the same lines and sections kept, the same byte count, and the same report of a NUL ending the text early.

Today ParseText does everything inline. BreakMask builds a 64-bit mask of CR and LF positions per 64-byte block, using SSE2 when available and a plain loop otherwise, and reports whether the block holds a NUL. ForEachRun turns those masks into runs of non-break bytes. It handles a run carried across blocks, and it pads the last partial block with '\n' so the final run closes. EstimateLines samples the first 4096 bytes to reserve Lines_ and Sections_, capped at one per sixteen bytes. The take lambda opens a SectionRef for each "[...]" run. It skips ';' lines and lines before the first header, and adds to a live byte count. Afterwards the lists are shrunk if the guess overshot, the open section's Count is closed, and LiveBytes_ grows.

None of this depends on TRequestFile beyond Lines_, Sections_ and the byte total. I mean to lift the whole pipeline, including the estimate, the reservation, the shrink and the section closing, into one shared splitter. It takes the text and the two lists and returns the bytes kept and whether a NUL stopped the text. I could share only ForEachRun as a generic run iterator and keep the section logic here. But the reservation heuristics and the forced inlining of the per-run callback are tuned together, and another reader of this format would need the same header, comment and drop rules anyway. Keeping them in one place is the point.

For the splitter to push straight into Sections_, the section record has to be a type that the shared code owns. So SectionRef in the header becomes an alias of the shared struct. It should keep the Name, First and Count fields, so FindSection and the rest of the class compile unchanged. The header now includes the splitter's header. The emmintrin include goes with the code, since nothing left in this file uses SSE2. ParseText keeps its own duties: it adds the returned bytes to LiveBytes_, resets Current_ to npos, and returns the early-stop flag.

Several details must survive the move unchanged:
- An empty text may have no valid data pointer, so the tail memchr and memcpy are guarded by rest being non-zero.
- A header needs size at least 2 and a closing ']'. That makes "[]" a section with an empty name, counting zero bytes.
- CR LF is just two breaks around an empty line, and empty lines vanish.
- The "open" flag is per call. When ParseText runs on a second text, lines above that text's first header are dropped even if an earlier section exists.
- First is taken from the current Lines_.size(), so appending after earlier loads still indexes correctly.
- The live count adds size minus 2 for a header name and the full size for a kept line.

I also need to check that the type of Lines_ matches what the splitter emplaces into. Other users of SectionRef may rely on its default member initialisers, so the shared struct should probably keep those.

Tests should pin the observable result rather than the mechanism:
- runs that straddle a 64-byte boundary, and a line ending exactly on one;
- texts shorter than 64 bytes, and an empty text;
- a NUL in the first block, in a later block, and in the tail, each returning true with nothing after it kept;
- mixed CR, LF and CR LF endings;
- comment lines, and lines before any header;
- two consecutive ParseText calls, checking First and Count indices and LiveBytes_;
- a large text whose first 4096 bytes mislead the estimate, to confirm that loading stays correct whatever the reservation.